The graph in the function info window is a fixed picture. I can't zoom or pan it, read off the coordinates of a point on the curve, toggle the marked points, or save the image. It should work as an interactive instrument with a way back to the original view, so users can inspect a plot properly.

Today the window holds a plain DrawingPanel as m_panel. The plotting code draws into it, and that picture is all the user gets. It has no view state, no pointer tracing and no export. A GraphPanel is being built on top of DrawingPanel. It keeps the canvas picture until the user zooms or pans, and after that it redraws the curves itself. Subclassing keeps FunctionPlot and the existing drawing path working. So in the header I swap the forward declaration and the member type from DrawingPanel to GraphPanel. I also forward-declare QLabel, which I need for the trace readout.

The window needs a row of controls under the panel. That row has a reset button, an equal-scale check box, a marks check box that starts checked, a save button, and a selectable label that shows the trace text. I add BuildInstrumentRow to build them, ConnectInstrument to wire them to the panel's slots and its TraceChanged signal, and SaveImage to ask for a path. The new widgets go into the tab order after m_graphNeeded. Tests should check the following: the wheel and dragging change the view, a double-click or reset returns to the canvas picture, the trace label shows the curve's point, and saving and copying produce an image.